The per-file result record (FileResult, RunStatus) and the helpers that turn results into documents (the summary CSV, writing a file atomically, deriving a sibling path next to a report, and number formatting) all live in the command-line batch code under the cli namespace. Yet the Python binding and the CIF tests use them too, and have to reach into the command-line layer to do it. These pieces should belong to a shared layer that any front end can use without depending on the batch runner. The written files and the command-line behaviour must stay exactly as they are.

Today the batch source defines Shortest and Fixed, which return an empty string for non-finite values and otherwise format with std::to_chars. It also defines SiblingPath, which takes ReportPathFor's result (always ending in ".out") and swaps that suffix for the given extension, and WriteFileAtomically, which goes through ReportFile's Create, WriteBytes and Commit. The record types and SummaryCsv are reached as cli:: names. The command-line main uses all of them: PrintCell, WriteSeriesPlot, the per-file callback and the summary write. The Python binding builds cli::FileResult records in Finish, RefineUnlocked, Refine and RefineFilePath.

The cause is only where things sit. Document output is not command-line logic, but the namespace says it is. A CIF test has to include the batch header and open zantrel::cli just to test the CIF block. I will move the record types and document helpers into the zantrel namespace in an export module. Only RunBatch, the real batch driver, stays in cli. I could keep cli aliases to the moved names, but that would preserve the wrong dependency the move is meant to remove. Since every caller is ours, I would rather update them directly.

The helper bodies move unchanged. The batch source then no longer needs charconv or cmath. In main, the helper and record names drop their cli:: prefix and resolve through the zantrel namespace, which main probably already opens, while cli::RunBatch keeps its prefix. The binding drops the prefix on FileResult and RunStatus. The CIF test includes the export header instead of the batch one and stops opening zantrel::cli. I still need to check other includes of the batch header for anything else that pulled these names from it.

Behaviour must not drift. Non-finite numbers still print as empty fields. SiblingPath still depends on the ".out" suffix. Atomic writes still commit only after the bytes are written. The existing CIF test, now built against the export header instead of the batch header, should show that values read back exactly as before. A summary CSV and series SVG written from a mixed batch of Ok and Failed runs should come out identical to the current output.